Starting the program a second time while the first one is still loading opens a second window over the same settings file, because the first does not yet accept hand-overs. A start-up measurement run also hands over to a running copy instead of running itself. Later starts should always reach the program that is already running, and measurements should run on their own without disturbing a running copy.

Right now main calls SingleInstance::HandOver first, builds frmMain, runs Form_Load, and only after loading succeeds does it call instance.Listen. Loading takes a while, so a start during that gap finds no listener and opens its own window. The fix is to listen as soon as frmMain exists and guard the callback with a local `loaded` flag that is set after Form_Load. A message arriving before that point is dropped. That is fine, because the loading start shows its window anyway. When YOMARI_EXIT_AFTER_FIRST_PAINT is set, I skip HandOver so the measurement runs by itself.

Skipping the hand-over creates a new risk. Listen treats a failed listen as a stale socket file and removes it, which would steal a live program's socket. Listen therefore has to probe first. If a connect succeeds, it returns false and leaves the socket alone. The test should wait until the program is actually listening instead of sleeping. It should also check that a late SingleInstance::Listen returns false while another program is alive.